The background helper is about to become the bridge to Home Assistant over MQTT, so a command from Home Assistant and the scheduled re-download may both want the CP290 at once. That must not happen. The bridge also has to know when a download has succeeded and when the last one took place. Today the helper keeps only the day of the last download.

Today runDownload sends the document through the driver with no guard. On success it writes only "Last Download", the local midnight of GetDateTime(), into the helper's settings domain. That is enough for dueAtStart, but it gives no exact moment and no signal to anyone else. Once a bridge command can drive the CP290 from another thread, two conversations could overlap on the serial link. I will give HelperService a mutex, expose it through driverInUse() for the bridge, and lock it for the whole of runDownload. A single owner of the lock is simpler than having the bridge queue work into the service.

On success I will take GetDateTime() once. I will write both the midnight key and a new "Last Download Time" key in one writeApplicationDefaults call, so the two cannot disagree. Then I will call the downloaded callback if one is set, while the lock is still held. The callback must therefore not take driverInUse() itself, or it will deadlock.

The static lastDownloadTime() reads the new key. It returns nothing when the key is missing or empty, which covers every install before its first download after this change. Tests should check that the time is stored on a send and absent on a failure, that the callback fires only on a send, and that an empty value reads as nothing.